When a Tolv or Brask logger answers with a record in which one value lies past the Long range, the record reads return -1. That is the same code they give when the transport failed or the answer was short. Callers therefore cannot tell a record that is corrupt on the device from a link problem. The readout keeps asking again for a record that will come back the same every time. The record reads should report a distinct result for "answered, but a value is past the Long range, nothing stored", and the header comments should document it.

Today Tolv_ZaehlerwerteZerlegen returns -1 in two cases: when a record holds more values than the collector has inputs, and when LongOf refuses a field. The record reads in this header pass that result up. Brask_LeseSatz and Brask_LeseSatzAB6 both document -1 as covering "the transport failed" together with "a value past the Long range". So a caller sees one code for two different situations. A failed link may well answer on the next try. A record with an overflowing value is faulty in the device itself, and asking again brings the same answer.

The cleanest way to separate them is a named return value shared across the device code. kRecordValuePastLong (-4) now lives in tolv_commands.h beside LongOf and Tolv_ZaehlerwerteZerlegen, and the splitter returns it instead of -1 on overflow. Brask_LeseSatzAB6 already uses -3 for an answer for another slot, so -4 does not collide with any code these three documented. I am choosing a named constant over a bare number so the readout and the missing-records path can compare against it by name. That is why this header gains an include of tolv_commands.h.

In this header I only need to bring the comments in line. Tolv_LeseSatz gains the new code. Brask_LeseSatz keeps -1 for a transport failure, fewer than 6 fields, or an answer for another slot, and names kRecordValuePastLong for the overflow. Brask_LeseSatzAB6 keeps -3 and -1 and adds the new code. In all three, nothing is stored when the value is past the Long range, and the comments say so. The Brask functions probably reach the overflow through Tolv_ZaehlerwerteZerlegen or their own LongOf checks. I still need to look at their bodies and make sure every overflow path returns the constant, not -1. The same goes for callers that test the result for -1 or for "< 0".

For tests, the simulated TolvLogger gains CorruptPeakSlot, which makes input 1 of a chosen peak-ring slot hold 9999999999 on every ask. A test should read that slot and expect kRecordValuePastLong, with no values stored and LetzterFehler naming the field. It should also check that a slot past the inputs still gives -1, and that the readout passes over a corrupt position after repeated refusals rather than looping on it.